Text lookups in the script runner hash every key with the general-purpose string hash, even though most keys are short, such as an object's name before a statement or "n 1 -". Lookups of these short texts should be cheaper. Longer texts should still hash well.

The transparent hasher ttextHash lets texts be looked up by string_view without building a key string. Right now it always calls std::hash<std::string_view>. That hash is built for arbitrary lengths, and its setup cost dominates when keys are only a few bytes long. The project already has a byte-wise nameHash, so I include base/namehash.h and switch on length. Below 32 bytes I use nameHash, and from 32 up I keep std::hash, because a byte-at-a-time loop probably falls behind the word-wise hash on long input.

Mixing two hash functions in one table is fine as long as the choice depends only on the text. Equal texts have equal lengths, so they always take the same branch and get the same hash. The empty string goes through nameHash, and I still need to confirm it handles a zero length. Nothing persists these hashes as far as I know, though that needs a look. A test should check that short and long keys, including ones right at 31 and 32 bytes, are still found.